In the view's caption fields, each box draws a small caption label before its value. In narrow fields such as the time field, the label uses up most of the box, and the value gets cut off until it can hardly be read. The value matters more than its label. When a field is too narrow to hold both, the value should get the room and the caption should be left out.

Right now paintEvent draws every caption box the same way. It draws the rounded frame and sets the 10-point font. It measures cap.first plus 6 pixels as capW and always draws that label. Then it switches to the 12-point font and elides the value from FromDeck(cap.second) into whatever is left of r after capW. So a narrow box spends its width on the label and the value gets squeezed. The time field is where this shows up.

I want to choose, per box, whether the caption is drawn at all. To do that I first need the value text, so I compute it before the caption. I measure it with CSkin::Font(12), the font the value is drawn in. I drop the caption when the space left after the caption (r.width() - 6 - capW) is smaller than the value's width, capped at 80 pixels. With the cap, a long value in a wide box doesn't make the caption vanish. Such a value just elides as it does now. When I drop the caption I set capW to 0, so the value rectangle starts at r.left() + 3 with no further offset. I also skip the kCell pen and the label draw in that case. The frame and the value's elision stay as they are. A check should cover three cases: a narrow time box shows its full value and no label, a wide box keeps both, and a long value in a box with at least 80 pixels left after the caption (r.width() - 6 - capW) keeps its caption.